When acedGrRead takes a queued key or character message, it does not treat it the way the message pump does. A key-down meant to stay held is pressed and released at once instead of being held. The character grread reports also ignores modifiers held down by earlier queued keys, so a held Shift followed by a key comes back lower-case. I want grread to deliver key messages exactly as the pump does, and to answer with the character that was actually typed and that no filter consumed.

Right now acedGrRead has its own KeyTyped helper. For a WM_CHAR it posts the character. For a WM_KEYDOWN it calls HostPressKey with the modifiers in the event's lParam, then works out the character again through HostKeyCharacter. It never looks at StaysDown, so a held key goes through a full press instead of DeliverKeyHold. The character comes from the event's own flags, not from the key state at that moment. Only messages other than key downs and characters reach HostDeliverMessageEvent. So there are two delivery paths that have drifted apart. The character grread returns is also worked out apart from the one HostPressKey actually posted to the filters.

I would rather not patch KeyTyped to copy the StaysDown branch. Instead, Deliver becomes the one place that knows what was typed. HostPressKey gains an optional out-parameter and fills it with the character it computed, or 0 when the key down or the character was consumed. That character should follow the modifiers held now, read through GetKeyState, so that an earlier held Shift counts. For WM_CHAR, the typed value is the character when HostPostChar reports it was not consumed. Deliver returns this value, and HostDeliverMessageEvent passes it on. A RightClick is still delivered and returns 0, as does any kind other than Message. A held key-down or a key-up types nothing. grread then calls HostDeliverMessageEvent and drops KeyTyped along with its includes. The header comments need updating too.

Tests should check several cases. A held Shift key-down followed by a letter press returns the upper-case character. A filter that consumes the key down, or the character, makes grread return nothing and keep waiting. An Alt press returns nothing. A WM_CHAR that no filter consumes comes back as the character.